A scope window tells me nothing about whether it keeps up. Today its status line shows only a count of lost points, so I cannot tell whether a sluggish scope is starved of input, painting too slowly, or looking at sound that is already old.

I want an optional health line in the status line that can be turned on and off with the I key. It should show what was lost (points, and frames for a frame scope), blocks per second, pictures per second, how long a block waits before it is drawn, and how long its sound took from capture to screen. This would let me diagnose latency and dropouts without external tools.

Right now drain() pulls points out of the ring, hands them to the view, and passes the dropped count to the view through setDropped. It returns whether anything changed so that the refresh timer can repaint. The window has no record of when blocks arrived or when a picture reached the screen, so nothing can report rates or latency. The ring apparently carries batch stamps, each a BatchStamp with an arrival time, a capture time and a first index. The window needs to take those stamps, hold the ones that are still waiting, and settle them when a picture is actually drawn.

I will keep the accounting in a ScopeHealth member that records blocks arriving, pictures drawn and blocks shown, and computes figures from that. It is cleared in the constructor and in cleanBuffers. The moment a picture is drawn is best caught in ScopeWindow::event on UpdateRequest. There I compare the pictures() counters of the trace and spectrum views before and after the base handler, because a repaint that did not paint the view should not count. When a picture did get drawn, each waiting block is settled. Its sound duration is the span up to the next block's first index, or up to ring_.taken() for the last block. For a frame scope it is the transform length config.points instead, and either duration is divided by config.rate. Blocks should wait only when a picture can show them: if the window is hidden, minimized or frozen I drop them from waiting_ so their latency does not stretch over the pause. They still count as arrivals.

The text needs care, because setting a new string on every frame would force a relayout each time. I will rebuild it at most every 500 ms through healthSet_. A changed line should not by itself ask for a repaint unless no picture has been drawn for a second (lastPicture_). That way a scope that is already drawing gets no extra pictures, and a stalled or frozen one still shows current figures. updateNow invalidates the throttle so that an explicit redraw shows the current state. Figures that are not available yet show as an em dash, and numbers are formatted in the C locale so the line reads the same everywhere.

The health action should not take toolbar space. I will split out toolbarActions() for the toolbar and folded menu, and have allActions() add the health action for the context menu and key lookup. The action is also added to the window itself so I works. setHealthShown clears the health on both views, so the inactive one never keeps a stale line, then sets the line on the current view and updates it. The line is shown by default.

A timing log per title may be opened as well. When it exists, drain records each batch, the range of points taken, and the index and magnitude of the largest first value. The peak search only runs when the log is open. The header also needs the new includes and members, and PlotView needs the Health struct, the pictures counter and the code that draws the line in place of the lost-points count.

Tests should pin down several things. A block taken while the window is hidden or frozen must never produce a sound-to-screen figure. Block durations must follow the next block's first index, and the transform length for frames. The text must stay unchanged within 500 ms, and a text change must not report a repaint while pictures keep coming. Toggling with I must hide and show the line on whichever view is current. cleanBuffers must reset the figures.